The line queue gives each producing thread its own part and holds each part to the bound on its own. Memory therefore grows with the number of threads that log: with many producers and nobody taking, the queue can hold about one bound's worth of lines per thread. Total memory should stay near a single bound however many threads push, and a take should still return exactly the newest bound + 1 lines with correct skip counts. Producers should not have to wait on each other for every line. The queue also needs to survive a process fork cleanly.

Today `Push` takes the thread's own `LinePart` lock and, if that part already holds more than `maxLines` entries, pops its oldest and bumps `part.dropped`. It then draws a sequence number and appends the line. The bound is therefore per part. A take merges all parts by sequence, keeps the newest `maxLines + 1` and counts the rest as skipped, so what a take returns is right. The memory held between takes, though, is one bound per thread that has pushed. With many threads and a stalled consumer that adds up.

I want one count over all parts, `m_queued`, aligned to the start of a cache line so producers do not false-share it with the members before it. It is changed only under the lock of the part whose lines change. `Push` draws the sequence, appends and increments the count while holding its part lock, then lets the lock go. It trims only when the whole count is past `maxLines + 1` by more than `keep / kOverflowSlackDivisor` (a sixteenth). I am not checking the other parts on every line, because that means locking every part on every push, and that is exactly the contention the per-thread parts exist to avoid. A single global lock would undo the design too. With the slack, one trim removes a sixteenth of the bound's worth of lines, so the sweep over all parts happens once per that many pushes.

The trim, `DropOldest`, takes `m_partsLock` and then every part lock, in the same order a take uses, so no deadlock is possible. `Push` has already released its own part lock before calling it. With everything held, it rereads the exact count and repeatedly pops the entry with the smallest head sequence across parts. It still increments that part's `dropped` counter, so a later take's skip total stays right. Dropped entries go into a vector declared before the lock guards, so they are freed only after the locks are released. Finding the minimum head with a linear scan costs excess × parts work, but it runs rarely, so I keep it simple. Two producers may both cross the threshold. The second one finds the count back at `keep`, computes zero excess and does nothing. In the worst case each producer has one line in flight between its increment and its check. `TakeEntries` empties every part while holding all part locks, so it stores zero into the count. `Discard` probably goes through the same path, but I still need to check that.

I also want a `Size()` that counts entries part by part under the locks, for tests and diagnostics. For fork, `LockForFork` takes the parts lock and every part lock and keeps them in members. `UnlockAfterFork` releases them in the parent. In the child, `ResetInForkedChild` clears every part's entries and `dropped`, resets `m_skipped` and the count, and releases the locks. The parts of the parent's other threads stay, empty, since those threads do not exist in the child.

The header comment on the bound has to change. It should say memory is bounded over all parts, with the trim kicking in once the total is more than a sixteenth over B + 1, and it needs declarations for the new members and methods.

A test should start 16 threads that each push far past a bound of 1000 while nobody takes, and sample `Size()` as they run. The largest sample must stay within B + 1 plus a sixteenth of it plus one line per thread. After the joins the size must be within B + 1 plus the sixteenth. A take must return exactly B + 1 lines and report total minus B + 1 as skipped. What each thread kept must be the contiguous tail of what it pushed, and the queue must be empty afterwards.